The grid's column totals computed by the database engine come from rewriting the list's SQL text: the current code strips the order clause with regexes and splices sum() calls in before the first "from" it finds. This is fragile. It depends on how the query happens to be worded and laid out, and it gives up on anything that isn't a plain select-star. The totals should come from what the list query actually selects, meaning its table and its conditions. A query given only as SQL lines should still get correct sums over exactly the rows it returns.

Today sumStatement joins the record set's SQL lines and asks JetSql::analyze whether the text is a select-star. It then drops a trailing "order by" line or a blank last line, trims an order tail that must contain no quote, and finds the first word-boundary "from" with a regex. The sum expression is prefixed onto whatever comes after that point. The weak spots are easy to list. A "from" earlier in the text than intended would cut in the wrong place. An order clause written in an unexpected shape may survive into the sum query. Any query that isn't select-star gets no engine sums at all.

Query dialogs now build a structured query alongside the lines: a table, the where terms and the order marks, and the record set exposes it through listQuery(). When that is present, I copy it, fill in the table from m_set->tableName() if it is empty, and let its own sumStatement produce the statement. Nothing gets parsed back out of text. When only lines were given, I don't try to dissect them. Instead I wrap the whole statement as a derived table, select sum(...) from (sqlText), so the totals match the rows exactly whatever the statement's shape. That means the QRegularExpression include is no longer needed. I also add a guard so engine sums are skipped unless the set canModify(). I need to check that read-only sets always have an in-memory fallback for totals. I also need to confirm that the engine accepts a trailing order by inside the parenthesised subquery.

A test should build a query from a dialog config and check its lines, table, terms and order. It should check the exact text of the sum statement, and that title sorting replaces only the last line while keeping the terms. Against the engine, the structured sums should equal the rows the lines select, including case-insensitive like matching. Setting the lines alone should clear listQuery().